The telemetry queue can only be driven from inside: an event buffer is closed into a packet only when an event no longer fits, and the packet size and queue limit are fixed constants. The telemetry service that sends packets to the game server needs more. It must close the open buffer on its own schedule and take the limits from the server's configuration. Each packet must carry the user, the telemetry version and the network kind it was made on. The service must also be able to reset the whole queue, and to find parameters and text-collection states by id or by name.

Today the registry closes the open event buffer in a file-local AddEventsToSendQueue(Registries&). It is reached only from SendEvent, when room() is smaller than the event. It returns early when the event count is zero, or when the ring buffer holds at least GameServerTelemetry::kMaxQueueSizeKB * 1024u bytes. Otherwise it fills a TelemetryDataSectionClient with the group id, previous events, event count and data, pushes it onto the send queue, and opens a fresh buffer of kPacketSize. Nothing stamps a user, a version or a connection type. There is also no way outside this file to close a packet, take a ring block, collect garbage or start the queue over.

The service needs all of those. I am giving Registries its own packetSize and maxQueueKB, which start at the old constants, plus stampUserID and stampVersion, all set under the lock. The public AddEventsToSendQueue takes the lock and calls an internal CloseOpenBuffer, which expects the lock to be held already. SendEvent already holds the lock when it closes a buffer, so it calls CloseOpenBuffer directly. Splitting the two also keeps the file-local helper from shadowing the class member of the same name. I keep the limit check as a 32-bit unsigned product, with an explicit cast, so the threshold compares exactly as it did with the constant. A changed packet size only affects the next buffer opened; the one already open keeps its size.

The connection type comes from a new default state, "ConnectionType" (1, "Global"), which holds an eGSConnectionType. A restored state may hold any number, so PacketConnectionType maps anything outside eGSConnectionTypeNone to eGSConnectionTypeMobileUnknown to None rather than writing a value no packet can carry.

The lookups the service needs follow the existing patterns. GetParameterByID scans from the newest entry and compares the low 16 bits through Counter, as GetStateByID is documented to do. CopyParameters copies the list under the lock, so ForEachParameter can visit entries without holding it, and a visit may register more. GetStrCollectionState goes through GetStateByName and checks kTypeText and IsCollection before the dynamic_cast, so a wrongly named state gives null rather than a bad cast. The other file defines SYSID3 as such a state.

ClearQueue has the most edge cases. It recreates the send queue and user entries. It zeroes the counter of every event in the event-id map without dropping the map itself, and resets the last valid user, previous events, next event id, next group id and event count. It releases the open buffer before CollectGarbage, so that block can be reclaimed, and only then takes a fresh buffer of the current packet size. GetMutableStateRecord gives the service write access, with the rule that it is used only under the lock. The BallSearch gameplay type (1620) leaves this file's macro list and its registration. InitTelemetry now also calls RegisterAppTelemetryEventTypes, so the type probably belongs there; I still need to confirm that id 1620 ends up registered exactly once.

Tests should check several things. A closed packet carries the stamped user and version, and a connection type that is out of range becomes None. No packet is closed once the held bytes reach the configured KB limit. New buffers use the new packet size. ClearQueue resets the ids, the counters and the queue, and leaves a usable open buffer. GetParameterByID returns the newest match. Beyond that, the loopback test with the real service over a connection exercises the whole path end to end.